Generating a tree-view menu builds the whole frameset page, node lines included, in one string before writing it. A large menu can make that megabytes of memory, and the final sync then waits on all of it. The page should stream to disk instead, still replaced atomically.

Today writeFileAtomically takes the full content as a string. It wraps it in bytesFiller, hands that to writeTempFileFor, and then renames the temp file over the path, unlinking the temp if the rename fails. Because the only entry point takes whole bytes, the tree-view generator has to reserve and fill one buffer sized by pageLinesSize plus treeNodeTextBound. I'll move the body into a fillFileAtomically that takes any FileFiller, and keep writeFileAtomically as a thin caller of it. That way the temp-file-and-rename path stays the same for both, and I don't need a second streaming writer. GeneratedFiles gets a writeFileFrom beside writeFile.

For each piece I add writeAheadOfSync. It writes through writeAllTo and then asks sync_file_range to start writeback, so the sync that ends the file has less left to wait for. The result of sync_file_range is ignored on purpose: it is only a hint, and the later sync still does the work where it can't start early. Write errors still come back to the caller, and the generator should stop writing after the first one. Tests should check that a streamed frameset is identical to the old single-buffer output, including when there are no nodes, and that a failing fill leaves the target file untouched.